The GLUT refresh timer blocks the toolkit's event loop with a short sleep every period, and it wakes the processor twice per period instead of once. The refresh timer should wait out each period entirely through the toolkit's own timer. That keeps the loop responsive and cuts needless wake-ups.

Right now refresh_timer posts a redisplay when presentation_due() says so. Then it calls sleep_ms(refresh_sleep_ms), which is 4 ms, inside the callback, and rearms glutTimerFunc with the period minus those 4 ms, clamped to at least 1. While that sleep runs, FreeGLUT's loop can handle no input or display events. The processor also wakes once for the timer and again when the sleep ends. The sleep adds nothing the timer can't do alone, so I'm dropping it and the constant. The timer gets the whole period, still computed as 1000.0 / refresh_rate and clamped to at least 1, so a high refresh rate that truncates to 0 still schedules a 1 ms timer.

I'll leave a comment saying why the callback must not sleep. Elsewhere the producer handshake now relies on explicit wake-ups, and the sleeps there are bounded by a timeout. So the pacing this sleep may once have provided probably isn't needed, but I'll check that no caller depended on it. A test should pin down that the callback returns without blocking and rearms for the full period, with the minimum of 1.